The viewer's tests run ledview in two different ways. Some use one helper that writes output to files. Others use a separate piped-program helper when a test needs a small pipe, a slow reader, a closed reader, or stdout sent to a chosen file such as /dev/full. On top of that, several test files each carry their own copy of the code that parses change lines, and the copies differ slightly. I want one way to run a program that covers all of these stdout setups, and one shared parser for the change lines. Then the tests cannot drift apart and a fix only has to be made once.

Right now the output tests build a PipedProgram whenever stdout has to be something other than a captured file. That covers a path like /dev/full for the failed-write cases, a 64 KiB pipe the test closes early, and a 4096-byte pipe the test leaves unread so the viewer blocks. Everything else goes through Program and run_program, which have ChildSetup for descriptors, signals and process groups, but stdout always goes to a temp file. So two runners exist, each with its own result type (PipedResult versus ProgramResult) and its own way of waiting. The change-line parsing is copied too: this file has count_change_lines, the clock tests have a Shown struct with shown_changes, and another file has change_rows. Their filters differ. One matches on " s  red ", another skips lines starting with "ledview:".

I'd rather extend Program than keep PipedProgram. ChildSetup already describes how the child's environment is set up, so a stdout choice belongs there. It gets two fields: stdout_path, which opens an existing file for writing, and stdout_pipe_size, which creates a pipe and sets its capacity with F_SETPIPE_SZ before the fork. The pipe is created with O_CLOEXEC. The child dup2s the write end onto fd 1, and the parent closes its copy so that EOF arrives when the child exits. Program then gets read_output(limit, until). It polls in 50 ms steps and appends what it reads to a buffer until the `until` text shows up, EOF arrives, or the limit passes. It returns everything read so far. close_output_pipe closes the read end, and the destructor calls it too.

Some edge cases need care. out_so_far and wait have to return the piped buffer whenever a pipe was used, including after it has been closed. So the check is "pipe open or buffer non-empty", otherwise fall back to the temp file. For a stdout_path, the child opens the file with plain O_WRONLY, with no create or truncate, because /dev/full must be opened as it is. read_output must stop on a zero or negative read so that EOF ends the loop. A closed pipe makes the loop condition false right away. F_SETPIPE_SZ may round the size up, which is fine because the tests only need a small pipe.

In this file, the failed-write cases become run_program calls with setup.stdout_path. The quiet-stop test uses a pipe and read_output with "cycle 0", then close_output_pipe. The SIGINT test uses the 4096-byte pipe, sleeps so the pipe fills, sends SIGINT, and reads the rest with read_output. The clock test changes the same way.

For parsing, I want a shared header, viewer_lines.h, that provides shown_changes returning ShownChange rows with seconds, pattern and cycle. count_change_lines becomes shown_changes(out).size(), compared against std::stoul of the summary count. The clock tests' time_of and monotonicity loop move to ShownChange, and change_rows wraps the shared parser. I still need to check that the shared parser skips "ledview:" lines and keeps the " s  red " match, so that each caller sees the same rows as before. PipedProgram can probably be removed after that, but other users should be checked first.

The tests keep their assertions. A failed write still exits with 1 and names the file and the reason. Closing the reader is still a quiet stop with no signal. A SIGINT while blocked still loses no line, and the shown count equals the summary. A slow reader still stretches no deadline.